The pick-list wrapping test repeats the same pick_list call and three EXPECT_EQ checks once per key press, and it never checks the caret after the final F3 step. The test should be shorter and table-driven. The tests across the suite are being tidied the same way. Every step should check current, key and caret together, so a failure names the step at once.

Right now the test in PickListTest feeds a scripted session of Down, q, Up, Q, Up, Up, F3 to a five-entry list. It calls pick_list three times: once with kPickDrawAndInteract and twice with kPickInteract. After each call it checks current, key and, for the first two calls only, the caret. The first two calls each repeat the same four lines. The F3 step checks current and key but skips the caret, which leaves a gap. The same cleanup is happening in other test files, where repeated EXPECT_EQs are being folded into tuple comparisons or small tables.

I'll put the expected (current, key, caret) for each call in an array of std::tuple<int, host::Key, TextCell>. Then I loop over it, using kPickDrawAndInteract on the first pass and kPickInteract after that. Each pass compares std::tuple(current, key, caret()) against its row and streams the index, so a failure says which step broke. That covers the missing caret check on the F3 step. Going by the pattern of 4 for entry 1 and 8 for entry 5, I expect row 6 for entry 3. The comment about wrapping moves up above the table. The row(8) text and cursor-history checks after the loop stay as they are. Comparing the whole tuple needs host::Key and TextCell to support == and printing, and probably a <tuple> include. I still need to check both.